The column test helper that switches the rectangular column example to ACI 318-19 rebuilds the whole document by hand. It copies the code's grade tables, fills in BETA1 from the law table, sets the counts, and looks up FC40, FC40_Cover and GR420 by name. This duplicates logic the application already has for converting a section to another design code, so the two can drift apart. The test should switch codes the same way the application does.

Right now `column(true)` opens the example section file. It then takes `codeGradeTables(CodeId::Aci318)` and stamps each law row's `beta1` onto the matching concrete and cover grades. It assigns CONC_MAT, COVER_MAT and STEEL_MAT along with their N-counts, which are size minus one because of the placeholder entry at index 0. Last, it resolves USE_CONC, USE_COVER and USE_REBAR through a local `gradeIndex`, which quietly returns 0 when a name is missing. All of that restates the model's code conversion by hand. If conversion ever gains a step, the test would still pass against a document the application could never produce.

So I replace the block with one call to `convertSectionCode` from model/code_convert.h. I pass the target code and the grade names in order: concrete, cover, rebar, then an empty fourth slot. The empty slot is probably an optional grade such as a steel or tendon grade that this example doesn't use. That is worth confirming against how the function treats an empty name.

I want the conversion to produce what the test built before: beta1 on both concrete and cover grades, counts that exclude the placeholder, and zero-based indices. The silent fallback to 0 in `gradeIndex` matters here. If `convertSectionCode` fails instead when a name is unknown, that is an improvement, but I need to check how it reports that. `gradeIndex` goes away along with the block. STRAIN_LIMIT stays set in the test, because it is a setting, not part of the code tables. The existing ACI assertions should keep passing unchanged, and that is the real check that the two paths agree.